The varnel command line is hard to use. It has no --help or --version, and pack insists on --stub even though varnel installs its own stub. A wrong command prints only a bare usage text, not what was wrong. On success pack says nothing at all. Its progress line is written to standard error even when that goes to a file or a build log. There is also no way to quiet verify and extract in scripts. I want proper help and version output, an optional stub, a -q/--quiet switch, a short summary after packing, progress only on a terminal, and clear exit codes.

Right now main copies argv into a vector of strings and matches the first word by hand. For pack it walks the rest looking for "--stub" and "-o", each followed by a value, and takes the first other word as the manifest. list and verify need exactly one more argument, and extract needs two. Anything else prints kUsage and returns 2. All three pack values are required. PackCommand only takes an error stream, so a successful pack prints nothing. Progress comes from a file-local ReportProgress that writes straight to std::cerr. It keeps a function-static "shown" percentage and stays quiet below 64 MiB, whatever standard error is attached to.

Growing the hand-written loop to cover --help, --version, a global flag that may come before or after the command, and error messages that name the bad argument would mean writing a small parser badly. So I am moving to CLI11. Each subcommand declares its own positionals and options with ->required(). require_subcommand(1) replaces the "no command" case. A ParseError prints "varnel: " plus CLI11's message, then the full help, and still returns 2, so the exit code for a wrong command line does not change. CLI::Success, raised by --help and --version, goes through app.exit so that text lands on standard output. The version string uses VARNEL_VERSION, which the build has to define. That still needs a look in the build files. I am writing the exit codes in the file's header comment so scripts have something to rely on.

There are two CLI11 defaults to watch. -q should work after the command name too, so the app needs fallthrough(). On Windows CLI11 reads "/x" as an option, but paths handed over from Wine start with a slash, so I turn allow_windows_style_options off. -o also gets a --output long form.

Quiet mode sends report output to an ostream with no buffer, which simply drops what is written to it. verify, extract and pack's new summary write there. list always writes to std::cout, because its report is the whole point of running it. Errors always go to std::cerr. Progress becomes a ProgressFn that PackCommand passes on to WritePackage. It stays empty when quiet is set or when ErrorStreamIsTerminal() says standard error is not a terminal. Otherwise it is a ProgressLine on std::cerr. ReportProgress goes away, along with its function-static state. I still need to check that ProgressLine keeps the small-pack cutoff and the "only redraw when the percentage moves" behaviour, since neither lives in the call site any more.

PackCommand gains an out stream and a progress argument, which defaults to empty. An empty stub path now means InstalledStub() from InstallLayout. After the rename it prints the output path, the number of files and the installer's size. The size is read after the rename so it is the real file. The output ofstream is renamed to installer to free the name out. Every test call site needs the extra stream, in both the pack test and the code-page test.

Tests should pin a few things. A successful pack writes the summary to out and nothing to err. An empty stub falls back to the installed stub. A failed pack still leaves no installer and no .partial file. At the command-line level, a missing -o or a missing INSTALLER should exit 2 with help on standard error, --version should print "varnel " and the version, and -q should silence verify's report but not list's.